The duplicate-name check for wide types is still too slow. For a type like wide-1000, with 2,000,000 names, the threaded path hashes each name and files each hash by share into per-thread buckets. Each share then builds its own table from those buckets. The filing, the bucket allocations, and the single-threaded zeroing of large tables that touch fresh memory all take time on the calling thread. The check should spend less time on wide types. Its result must not change: it still reports any repeated hash and any name already in `taken`, and small types behave as before.

Today `mayCollide` has two paths. A small list gets one `HashTable`, filled through a small ring of prefetched hashes. A list with more than one chunk goes to `mayCollideInChunks`, which works in two passes. In the first pass each chunk hashes its names and pushes every hash into one of `chunks * chunks` vectors, chosen by the high half of the hash. In the second pass each share totals its own vectors, builds its own table and enters them. So the hashes are stored twice. The vectors are reserved per chunk and share. Each table is a `std::vector` zeroed by `assign` on whichever thread builds it, so every page is touched fresh.

I want one table for the whole list, sized once for `names.size()`, with every chunk entering its hashes into it directly. That drops the filing pass and the bucket vectors. A table this size is the large fresh allocation that `zeroed` already handles elsewhere by clearing on several threads. So the table becomes a `unique_ptr` array cleared by `zeroed`, with its mask kept alongside. `zeroed` and its thresholds are currently private to another file, so I have to move them where this file can reach them. I'll move `zeroed` into the threading file next to `forChunks`. The constants `kZeroedAThread` and `kZeroedOnThreads` need a shared declaration, probably in a header. The comment in `ValueMap::reallocate` that points at `kZeroedAThread` should point at `zeroed` instead.

For shared entry, `seen` becomes a template on whether other threads write at the same time. The single-threaded form keeps plain loads and stores. The shared form reads each slot through `std::atomic_ref` and claims a free slot with `compare_exchange_strong`. If the exchange fails, `held` now holds what the winner wrote. If that equals our hash, it is a repeat; otherwise we keep probing. Relaxed ordering is enough, because only the one word's value matters. The zeroing finishes before `forChunks` hands out the chunks, and I still need to confirm that `forChunks` starting its threads orders those writes before the first loads. `new std::uint64_t[]` should meet `atomic_ref`'s alignment on our targets, but that is worth a check.

The scan loop becomes `enteredBefore`, which runs over an index range so that both paths share it, prefetch ring included. It takes an optional stop flag and returns early once another chunk has found a collision. It still reads `names[i]` by reference, so a list of strings keeps its strings for the `isTaken` look-up. The threaded `mayCollide` sets `collides` when any chunk reports true. An early stop returns false, but the flag is already set, so the result holds.

Edge cases: two threads entering the same hash at once still produce exactly one true, because one wins the exchange and the other reads the equal value. A repeat whose two copies sit in different chunks is found by whichever enters second. A repeat within one chunk's prefetch window is entered in order, as before. The table has at least twice as many slots as names, so probing always ends. Zero still marks a free slot, as it did before, so the chance of `nameHash` producing zero is unchanged.

A test should cover a list above the chunk threshold in five ways. A duplicate placed across a chunk boundary must be reported, and so must a duplicate inside one chunk. A name that is in `taken` must be reported. A fully distinct list must report nothing. Names skipped by `mayRepeat` must not count. The same cases below the threshold pin the single-threaded path.